The icon size setting ("UI Size") is still a bare integer. The code that turns it into pixels and the tests that check it both rely on magic numbers 0–4. The sizes should be named values with keyword names, as the other coded settings are, so stored numbers and their meanings cannot drift apart. An unknown stored number must still give 16-pixel icons.

Today iconSizeOf takes an int index and switches on 1 through 4, mapping them to 24, 32, 48 and 64. Everything else, including 0, negatives and 5, falls to 16. The tests spell out {0, 16}, {1, 24} and so on, so the meaning of each stored number lives only in that switch. I want an IconSize enum next to the other codes: small, medium, large, larger and largest, with keyword names. The preferences list offers only the first three, so larger and largest get no label. iconSizeOf(IconSize) then maps each enumerator exhaustively. A thin iconSizeOf(int32_t) overload decodes the stored number with codeOf and falls back to small, and that keeps callers that pass the raw setting working.

The tests should build each case with storedCode(IconSize::…), so they check the names against the pixels. They must still pin down that 5 and -1 give 16. The theme tests that set interface.uiSize = 0 or 3 need the same treatment, and so do the UpdateRange cases in the update-check tests.